When the data service takes a new prompt's last byte and end but its server then hangs longer than the upload is allowed, the Change Prompt recorder gives up. Afterwards it must not say the prompt was not stored, and it must not put the old prompt back. A server like vsftpd may still finish storing the new prompt a moment later. The recorder should tell the user the prompt may have been stored and stay open with the recording. The next Save should check the server before sending anything, find the new prompt already there, and not send it again.

The case I need to cover is narrow. The whole file and its end have reached the server's system, but the server's program is stopped and answers nothing until the upload's time runs out. From the client's side, the server may or may not store the file, and a size read taken while the server is still writing tells nothing. The related changes in the FTP control tests draw the same line. An upload given up before its last byte left never completes on the server. One given up after it has to be reported as "may have been stored". The greetings window gets the same treatment. Change Prompt in the server-changes suite should behave the same way, and a test here should hold it to that.

The approach the code suggests is to restore the old prompt after a failed change, and that is the wrong move here. The "Unable to Restore" box shows that a restore path exists. If it ran in this case, the restore would either race the server's late store or overwrite it, and the user would end up with neither a clear old prompt nor the new one. So a give-up after the last byte must skip the restore and show a box saying the prompt may have been stored. The recorder must stay visible so the recording is not lost. The next Save should read the server first, and if the server already holds the new prompt, it should send nothing and treat the change as done. That is also where the "Prompt Changed, Prompt Name: greeting.wav" log line should come from.

For the test, I turn on hanging uploads and shorten the FTP control's time-out to 2, scoped to the first Save alone, so the second Save runs at the normal pace. I let message boxes show and catch the "MsgBox" modal. In that callback I turn hanging off, copy the sent temp file onto the server's greeting.vox to play the late store, and click Ok. I need QMessageBox to reach the button. This timing matters: the store happens after the user is told but before the failed Save finishes. Reading the server after the Save returns therefore proves that nothing was written over the late store on the way out.

The test should then check several things. The recorder stayed open. Exactly one box contains "the Prompt May Have Been Stored" and no box says "Unable to Restore". The late bytes differ from the old vox, and they are what the server holds both after the failure and at the end. The server saw exactly one STOR, which rules out both a put-back and a resend on the second Save. The change was logged. I also check that every expected modal was seen, and I cancel the recorder if it is still open so the test cannot hang.

What else has to change is the Change Prompt save path itself. It needs to tell this outcome apart from a plain failure, which probably means consuming whatever outcome the FTP control now reports. Its restore logic and its pre-save comparison with the server also still need a look.